When `quorlin snapshot` runs a command, that command only sees the snapshot at a separate path, passed in as {}. Tools that record absolute paths, like tar given /srv/db, cannot back up "the PATH itself". On Linux there should be a way to run COMMAND so that each PATH shows its read-only snapshot at its own original place. Other processes should keep seeing the live files.

Today main just hands argc and argv to Run, which parses the command line and dispatches to the subcommands. For --in-place, the snapshot code builds a command with InPlaceCommand from the planned binds, and that command starts quorlin itself again inside a mount namespace of its own. The re-exec'd process has to be recognised before normal parsing. Otherwise CLI parsing would reject the marker argument, or would try to treat the child as a fresh snapshot.

So in main I check whether argv[1] equals qtool::kInPlaceChild. If it does, I pass the remaining arguments, from argv + 2 onward, as a vector of strings to qtool::RunInPlaceChild and return its status. The argc > 1 guard keeps a bare `quorlin` on the usual path. This needs InPlace.h and <vector>. Doing the check in main rather than in Run probably keeps the child away from Run's exception and failure handling, but I should confirm that RunInPlaceChild reports its own errors. A test should check that the marker routes to the child, and that ordinary commands still go through Run unchanged.